The compiler accepts only a fixed set of source forms. Functions take at most one parameter, and some language and expression forms are not lowered, so valid programs using them are rejected or go wrong. These forms should compile through the normal pipeline, including multi-parameter functions.

RunPasses is a fixed chain: normalise, bind names, expand ifs and functions, check that no parameter is assigned, lower maths calls, check that no operand is missing, split expressions. ExpandFunction accepts one word or nothing as its parameter. I am widening that to comma-separated names, up to MostParameters, and substituting all of them in one pass so that mix(b, a, t) cannot rewrite an inserted argument. The new language forms have to be rewritten before ExpandIfsAndFunctions sees the text, so LowerLanguageForms goes right after BindNames. ExpandIfsAndFunctions also includes LanguageForms.h, probably for MostParameters.

Unary minus and compare sides depend on maths calls already being lowered. They must also run before CheckNoOperandMissing. Otherwise a leading minus probably looks like a missing operand. So LowerUnaryMinus and then ReduceCompareSides go between those two passes, and I add no extra show() stage for them. Tests should pin down swapped arguments, duplicate parameter names, too many parameters, and negation before and after a comparison.